When a file being added to an archive changes size while it is read, the writer is left unable to finish, so the whole archive is lost. Instead, only the bad entry should be dropped and the archive should continue and finish without it.

The docstring for the method that adds a file from disk says that a size change during reading raises `ValueError` and leaves the archive impossible to finish. That is a harsh outcome. One file growing or shrinking under the reader, such as a log being appended to, throws away every entry already written. The same method already rejects non-regular files and bad names with `ValueError` without poisoning the writer, so a size mismatch should end the same way: raise, roll back the partial entry, and keep the writer usable.

The rollback probably means truncating or seeking back to the entry's start offset and forgetting its central-directory record. Whether the underlying library allows this still needs a look. The docstring should then say the entry is removed and the archive carries on. A test should grow a file mid-read, catch the `ValueError`, add another entry, call `finish`, and check that the result lists only the good entries.